When I write one disk or all of them, the only thing I learn at the end is whether something somewhere failed. The disk list does not show which disks were written, which were skipped and why, or which were written with files left out. With the internal burner the status just says "Done!" even when the burn did not finish. I want each disk's line marked with how its write ended, and a short summary in the status line when a command finishes. I also want two writes not to use the same output folder at once.

Right now every way a disk can go wrong in `WriteDisk(index, settings)` collapses into `anyFailed = true`. A missing output folder, sources that changed since the scan, a note file that cannot be written, set files that fail, an ISO or IRP back-end that returns false, sources not found for the IRP project, a missing burn script and an unfinished burn all end up as the same flag. The internal path ORs two booleans from `HandToBurner` into it and then sets the status to "Done!" unconditionally. The host interface has no way to hear about a single disk, and `WriteAll` and `WriteDisk(index)` leave the status line as the last disk left it.

I want each disk to carry an `SDiskOutcome`: an end state (written, written with files left out, or not written), a short reason, and the output file when there is one. A single `Record(index, outcome)` keeps `anyFailed` in step (anything other than `kWritten` counts, which matches the old `!allSourcesFound` behaviour), tells the host through a new `ShowDiskOutcome`, and collects the name and outcome. Inside `WriteDisk` a small `notWritten(why)` lambda replaces the bare `anyFailed = true` of the four early refusals after the index check. The main path builds the outcome as the back-end resolves and records it once at the end. The script-not-found branch records before it returns false. The unfinished-burn branch only rewrites the end state and the reason. For the internal back-end I'm passing the outcome into `HandToBurner` so it fills it in itself, instead of two booleans I'd have to interpret here. That means changing `HandToBurner`'s signature. The burner now appends a result line carrying the left-out count to a result file, which is probably where that information comes from, but I still need to check how `HandToBurner` reads it. The old `burnScript != nullptr && !ok` check goes away because `ok` is now reflected in the outcome.

The per-command framing goes into `BeginCommand` and `EndCommand`. `BeginCommand` clears the collected names and outcomes and takes a lock on the output folder. If the lock is refused, it shows the message and marks the run failed. If the folder does not exist it skips the lock and lets `WriteDisk` report the missing folder against the disk's name. `EndCommand` puts `WriteEndText(names, outcomes, total)` into the status only if something was recorded, then releases the lock. `WriteAll` wraps its loop and passes `plan.size()` as the total, so an early break shows up as fewer outcomes than disks. `WriteDisk(index)` first checks `index >= plan.size()` with the same "no compilation selected" message, and only then begins, writes, and ends with a total of 1. `WriteSelected` drops its explicit settings and calls that overload so it gets the framing too.

I'm also dropping the `std::remove` of the note file after a failed note write. I need to confirm that `WriteWholeFile` already cleans up a partial file, because otherwise a half-written note would be left behind.

On the UI side, the dialog has to keep its disk lines unmarked so that a mark replaces the previous one instead of piling up. `ShowPlan` stores them, and `ShowDiskOutcome` rewrites a single line with `DiskEndMark` appended, guarding the index. The test host records marks per disk.

Tests should pin down several cases: a clean write marks the disk as written and puts a summary in the status; a changed source marks it not written with its reason and `WriteAll` keeps going; a missing output folder marks only the first disk and stops; an IRP project with missing sources is marked as written with files left out and still sets `anyFailed`; an out-of-range index records nothing; and a held folder lock makes the command refuse without touching any disk.